Reading and rewriting the registry's list files costs more than it should, and large lists make it worse. Each file read first clears a buffer. Rewriting a list copies nearly all of the old content into a new string before writing it back. Names are compared by building lower-cased copies, and a user record is parsed in full even when the caller does not need the password. These costs grow with list size on hot paths. The goal is cheaper reads and list rewrites with the same file contents, the same return codes and the same old-or-new guarantee on every list.

Today `read_file` fills a `std::string`. It resizes the string to 8192 bytes, which zero-fills it, and reads into it. When the buffer fills, it checks `fstat` and grows either to the file size plus one or to double the capacity, resizing again each time. Every record read pays for that clearing, and a big list pays for one or more growths. The list rewriter hands callers a `ListEdit` whose `out` is a plain `std::string`. An edit that keeps almost every line therefore copies the whole old list byte by byte, and `File::write_all` then writes that copy with a loop of `write` calls.

For reads I want a buffer that is not cleared first. `std::string` cannot give me that without extra machinery, so I'll add a small non-copyable `Bytes` type. It holds 8 KiB inline and falls back to a heap array. Copying must be deleted because `data_` may point into the object's own `local_`. For lists, which can be large, a `sized` flag asks `fstat` first, so the first read is sized to take the whole file. The buffer is one byte bigger than the file, so the same read also reaches the end. If the file grows between `fstat` and the read, the existing loop still grows the buffer, now by copying `len` bytes into a larger heap array. On a read error the heap buffer is dropped and `data_` points back at `local_`.

For rewrites, mmap or a rope would be heavier than needed. The new content is almost always runs of the old bytes with a few lines changed. So `ListOut` records slices that point into `old`, keeps copied text aside, and merges a slice into the previous one when it continues the old content directly. `append` has to check both the pointer and the remaining length so it never extends a slice past `old_`. Writing then goes through an iovec form of `write_all`, built on `writev`. That form must handle partial writes by moving past the bytes already written, and it must respect the kernel's iovec limit. The string form becomes a one-slice call, so failure injection still works at one point.

A few smaller hot spots go with this. `same_ignoring_case` compares names as `ui_tolower` would, without building lowered copies. Lowering itself skips the locale for ASCII outside 'A'..'Z'. `find_index_sep` gives one place for scanning for double blanks. `LineReader::take_rest` lets a caller take everything left in a single view, but only when no NUL remains, because the pieces would not return those bytes unchanged otherwise. If a NUL is present it returns false and consumes nothing. The reader caches the position of the next NUL so that repeated pieces do not rescan for it. `ui_get_user` gains a `with_password` switch that leaves `password` untouched when the caller does not want it.

Other places have to follow. Every `rewrite_list` callback now builds into `ListOut` instead of a string. `<memory>`, `<vector>` and a forward-declared `iovec` are needed here. The user-list code drops its own line splitter and blank constants in favour of `split_index_line` and `kIndexSep`. The old line-piece code moves out of its current source file. Every caller of `read_file` needs checking, since it now takes `Bytes`.

Tests should check several things. `ListOut::str()` must equal what the string-building code produced, including mixes of old and copied slices. The iovec `write_all` must survive partial writes and report injected failures. `read_file` needs coverage for empty, missing, exactly 8192-byte and larger files, with and without `sized`. `take_rest` must refuse when a NUL is present. `same_ignoring_case` must agree with `ui_tolower` on high bytes.